The loopback server accepts any number of connections and event streams, and gives every connection the same 30-second idle wait, whether or not anyone on it has ever shown the credential. A burst of connections, or slow readers, can therefore hold an unbounded number of descriptors and a lot of buffered text. I want bounded counts of plain connections and of event streams, a backlog limit per stream that callers can set, and a short wait for connections on which no request has shown the credential. These limits should be adjustable through the server options, with sensible defaults.

Today every accepted socket becomes a `Session` at once, with no count kept anywhere. `read_next` arms `idle_timeout` (30 seconds) before each header read, regardless of who is on the other end. Each event stream is appended to `streams` with no ceiling. Each stream drops itself only when its unsent text passes a fixed constant of 8 MiB. So the number of open descriptors depends only on how many connections the other side opens. A silent connection keeps its slot for the full idle wait.

For the connection cap, I'll count sessions in `ServerCore` with `open_sessions`. The `Session` constructor increments it and the destructor decrements it, so every way a session ends is covered without extra bookkeeping. Copying a session would break the count, so I delete copy construction and assignment. The counter's declaration order matters. Sessions still held by pending handlers are destroyed when `io` is destroyed, so the counter has to be declared before `io` and outlive it. In `accept`, once the limit is reached I simply close the new socket and keep accepting. Answering with an error status would mean spending a write and a timer on exactly the connections the cap exists to shed. Event streams probably reach `open_stream` by taking the socket from a session, so they should fall out of the count naturally. I still need to check that the session really ends after the hand-off.

For streams, a new one closes the oldest rather than being refused. The common case is a reloaded page whose old stream is now dead. `open_stream` loops on closing `streams.front()` while the size is at the limit. That relies on `close` removing the stream from `streams` synchronously, which I need to confirm in `forget_stream`. The `!streams.empty()` check keeps a limit of zero from looping forever. The backlog limit moves from the constant into the options, with the same 8 MiB default.

For the anonymous wait, each session gets a `trusted_` flag. `read_next` arms either `idle_timeout` or `options.anonymous_idle_timeout`, depending on the flag. Once the guard admits a request, and `guard.credential` is set and accepts it, the session becomes trusted and the timer is pushed back to `idle_timeout` at once. Otherwise a large body could be cut off by the short wait that was armed before the header. `credential` may be empty, so I test it before calling it. I keep trust for the life of the connection. A fixed short wait for everyone would penalise a legitimate keep-alive client sitting between requests.

The options struct gains `connection_limit` (default 64), `stream_limit` (8), `stream_backlog_limit`, and `anonymous_idle_timeout` (5000 ms). Its header needs `<chrono>` and `<cstddef>`. The option comments should say that event streams do not count toward the connection limit.

The tests should pin down each bound on a small configuration, using a fresh server per part so that lingering closes from one part do not leak into the next. A connection that never sends anything is closed after the short wait. One that sent the key still answers after that wait. With three connections held, a fourth is closed unanswered, and after one of the three closes, a new connection is served again. Opening a third stream closes the first. A stream whose reader never reads is dropped once its backlog passes the small limit.